The startup entries list cuts long command lines short, so people can't read a full entry. The whole text should appear on hover, exactly as the registry holds it. The startup test and source files should also be brought back in line with the project's formatter.

In the Wine startup test, `RemovedEntriesComeBackThroughTheRestore` seeds the registry with two `peer_.Run` calls. One adds an "Orvane Tray" string value under `kUserRun`, with a quoted program path and `--min`. The other adds a `Level` REG_DWORD of 4294967295 under `kMachineRun`. Both are long `ASSERT_EQ`s that run past the column limit the formatter enforces. While I'm touching the startup CLI, engine, dialog and their tests for the tooltip work, I want every touched file to come out of the formatter unchanged. Otherwise later edits drag in unrelated whitespace noise.

So in this file I only rewrap those two assertions the way the formatter wants, rather than hand-picking break points a later format run would undo. Behaviour must not move. The concatenated command strings have to stay byte-for-byte the same, including the escaped backslashes and inner quotes of the tray path, and the expected exit code stays 0. No new test is needed here. The existing test should still pass as before, and a formatter check over the file should report nothing.